In the wizard's navigation tree, the keyboard does not keep a current node the way the mouse does. Moving with the arrows, Home, End or the page keys changes the highlighted row, but the wizard does not treat it as choosing that node. After Insert, F2 or Delete, the tree is redrawn and the selection does not land on the node just acted on: it stays on the parent instead of the new node. A user should be able to work from the keyboard alone and always know which node the next command acts on.

Today the tree view passes clicks, released keys and released mouse buttons up through its hooks. A keyboard move reaches no click hook, so clsNavSchemes never hears that the node changed. Insert, Edit and Delete in WizardCommands each finish with navs_.DispInTV(), which redraws the tree. None of them chooses a node after that. An existing test in this file expects the selection to be "N2" after inserting "N21" beneath it, so the parent stays current rather than the new node.

I will give SchemeTreeView a keyPressEvent that runs the base handler and then calls onNodeClick. It fires when the current item has changed, or when the item became selected without moving. I could have hooked currentItemChanged, but that signal also fires when the tree is redrawn or selected from code. Limiting this to key presses keeps it the same as a click. The commands need a small helper that selects the target, scrolls it into view and reports it as a click. Insert targets the new key if the record survived the editor, otherwise the parent. Edit targets the node itself. Delete targets the node if it still exists or there is no parent, otherwise the parent. The parent has to be captured before the delete, while it can still be looked up.

The existing insert test must now expect "N21". A new test should walk the tree with the real keys: Home, Down, Down, then Insert, F2 and Delete. After each step it checks the selected key, and at the end it checks that the inserted record is gone after Delete.